The chart overlay painter depends on the program-wide configuration and state globals. It reads its layer switches and label settings from them, and each repaint also writes the visible area's latitudes and longitudes back into the global state. A repaint therefore has a side effect. The painter cannot be driven from a private set of settings, and tests have to overwrite globals and reset them afterwards. Overlays should be painted from whatever settings the caller hands in, and a repaint should only read. The view bounds should still reach the program state, but through the chart window, not from inside the paint.

Today PaintOverlays takes only the painter, the view geometry and the press flag. It stops at once while State.OverlaysOn is false. Otherwise it computes the view bounds and stores them in State's ViewTopLat, ViewBottomLat, ViewLeftLon and ViewRightLon, then selects Arial at Config.TextSize and draws the shown layers. Each Layer's switch is a std::function<bool()>, and all but the always-true ones reach into the globals, for example !Config.MouseAttached or State.ShowCog. The Highlight and AIS mark entries have DrawHighlight and DrawAisMark wired straight into the static layer table, and those drawers, DrawTrackFile and DrawChartBoundaries also read the globals. The stream layer code builds its StreamLayerView from State's view bounds, so it depends on the repaint having written them first.

The root problem is that the globals are an invisible input and an invisible output. I want the repaint to take the settings as a const parameter next to the view. Each switch then takes those settings, and all but the always-true ones test a field of their Config or State. "Only reads" then holds by construction, because there is nothing mutable left to write to.

Because the table is a static initialiser of capture-free lambdas, the library's own drawers can't stay hardwired if they need settings. I'll leave the Highlight and AIS mark entries empty. A new install call then binds the highlight, AIS mark and track file drawers to the settings they read, the same way InstallChartBoundaryLayer already binds the sea area. That function gains the settings too. The exposed drawers take what they actually use: the config for the boundaries, the program state for highlight and AIS mark, and the whole settings for the track file. Tests can then call them directly. The comments must state that these owners outlive the drawers.

The view bounds are pure functions of the view geometry and its chart calibration, so I'll expose a function that returns them as a small value. The stream layer can compute the extent from ctx.view itself instead of trusting State. A separate function writes that extent into a ProgramState while the overlays are on. The chart window calls it before each repaint, so anything else that reads State's bounds keeps working. The "writes nothing to disk" promise stays, and I'll widen it to say a repaint changes no record.

Other pieces move with this. The stream code's Rebuild takes the summer-time flag, ResultsCurrent compares against the settings it is given, and the passage and layer settings helpers take a ConfigRecord. That file no longer needs the config and program-state headers. The chart window has to pass its settings into PaintOverlays, call the new install function at startup, and store the extent before painting. I still need to look at every caller of PaintOverlays and of the old drawer signatures.

The overlay tests should own a settings object instead of assigning globals. They install the chart layers and boundary layer against it, and in TearDown they clear the Highlight, AIS mark, chart boundary and track file drawers, so no drawer outlives the fixture's settings. Useful checks are these: a repaint leaves the handed-in state's view bounds untouched; the extent helper yields the bounds the repaint used to store; storing does nothing while overlays are off; and toggling a switch on the handed settings, not the globals, shows or hides its layer. The press-skip behaviour and the default of pressInProgress stay as they are.